The shared pump test fixtures have drifted into duplication. The core and files fixtures each carry their own trace capture and their own hand-written helpers for checking trace text, counting lines and counting headings. Two file tests (cascade and clear-field) repeat the same six-line setup that points upload 1 at a file two levels above a confined application. The orders seed runs one INSERT per row with tuple loops. I want the trace checks and that outside-the-application setup written once and shared, and the seed made shorter, so the tests read more easily and cannot drift apart.

Right now `CorePumpTest` and `FilesPumpTest` each hold a `TraceCapture trace` member. Both define `TraceHas` by calling a free `Has` helper. `CorePumpTest` adds a `TraceCount` that counts every line, heading or not, whose text contains the string. `FilesPumpTest` adds a `HeadingCount` that counts heading lines equal to a string. Each of these helpers lives in only one fixture, so a files test cannot count body lines and a core test cannot count headings without copying the loop again.

I will move the capture and all the checks into one small `TraceChecks` struct and have both fixtures inherit from it next to their existing base. A shared base beats a set of free functions that take the trace as an argument, because test bodies can keep writing `trace.Text()`, `TraceHas(...)` and `trace.Clear()` exactly as they do now. The binding test already calls `trace.Clear()` and `TraceHas` inside its loop over the attempts, so the names have to stay the same. A single `Lines(headings, text)` does the counting. It matches headings exactly and body lines by substring, and `TraceCount` and `HeadingCount` just pick which kind they want. The free `Has` goes away.

There is one edge to check. `TraceCount` will now count only non-heading lines, while today it also counts a heading whose text contains the string. I need to look through the core tests that call `TraceCount`. If any of them passes a string that also appears in a heading, such as a bracketed error title, its expected count changes. I would rather find that out now than keep a count that mixes the two kinds of line. The `Impl` helpers on `CorePumpTest` cast to `CKvDataPump`. If nothing still calls them, I will drop them. I still need to search the tests for remaining uses before I delete them.

The cascade and clear-field tests both build `site/app/`, write `keep.txt` inside it and `outside.txt` two levels up, and confine the file roots to the app. They then open a session rooted there and point `kruploadfile` row 1 at `../../outside.txt`. That becomes `PointUploadOneOutside` on `FilesPumpTest`, which already owns `Upload` and the seed. The clear-field test runs its UPDATE after `Bind`, and the cascade test runs it before. The helper does it before binding. Since the URL is read when the field is cleared rather than when the pump binds, this should not matter, but I should confirm that clear-field still reports `outside.txt` as kept.

For the seed, I will turn the per-row inserts for `krorder_l`, `krorderline`, `krorderline_l` and `krlinenote` into multi-row VALUES lists. Row 61 will give `lfile_l` an explicit NULL, because every tuple in the list must have the same shape. The uploads become one loop over `std::pair{id, url}`, and with the tuple loop gone `<tuple>` is no longer needed. The ids, parents, language ids, texts and URLs have to stay exactly as they are, because the diagram comment above the seed and many expectations depend on them.

A check that the data is unchanged is hard to write as a test of its own. The whole existing suite serves as that check: it should pass with its assertions unchanged, apart from any `TraceCount` expectation that turns out to depend on headings. The two outside-the-application tests should still find `outside.txt` intact after using the helper. The heading counts in the files tests should still come out the same.